Outline extraction tests each turn an outline list into text by hand. The dump uses plain spaces, so leading or trailing whitespace in an item's text is invisible and can run into the numbers. We want one shared, unambiguous line format for outline items that any test can reuse.

Right now `outlineOf` loops over the `KivOutlineList` with `getCount`/`getAt`. For each item it writes page, point, UTF-8 text, cx and cy, all separated by single spaces, one item per line. With that format, text that ends in a space or is empty cannot be told apart from the separators, and every other test that wants to compare outlines has to rebuild the same loop. I'll add two helpers to the testing support file, next to `dumpModel`: `itemLine` builds one line as "page point |text| cx,cy", and `itemLines` joins the lines for a whole list. The pipes mark exactly where the text begins and ends. The comma keeps the two size values together as a pair.

`itemLine` takes plain values instead of an item so that tests can write expected lines directly. `itemLines` reads `items`, `pageNo`, `point`, `text`, `cx` and `cy` directly. I should check that those members are reachable from test code, and that the header has the ICU and outline types it needs. `outlineOf` then becomes a single call. Any golden strings its callers compare against have to switch to the new format. A test should pin down the pipes around empty or space-padded text, as well as the exact spacing and comma.